The file downloader and the browser downloader pass the local destination around as a file URL, even though it is only ever a local file. Callers have to wrap paths into URLs and then unwrap them again. The destination and the completion result should be plain filesystem paths throughout, so that the cache check, the digest and the command-line tool work directly on paths.

Today FileDownloader takes a `toURL`, and in didFinishDownloading it immediately turns it into a path with `filePath()`. It checks whether that path exists, removes it if so, moves the temporary download there, and finally calls `completion_(toURL_)`. The URL form adds nothing. Every caller builds it with `Url::fileURL` only for the downloader to unwrap it, and the receiver of the completion probably unwraps it again. I'll store a `std::filesystem::path destination_` instead. The completion will carry `Result<std::filesystem::path>`, and the accessor becomes `destination()`.

The exists/remove/move logic stays the same; it just uses `destination_` directly. Error handling also stays: a failed remove or move still becomes a posixError, gets logged, and is reported through the completion. `fromURL_` remains a real URL because it is remote.

The ripple effects have to follow. BrowserDownloader's working-directory provider, completion type, downloadBrowser and cachedDownload switch to paths. The md5 helper takes a path. The command-line tool drops its `Url::fileURL` wrapping. The installer still receives a file URL from outside, so it keeps converting at its boundary. A test should check that an existing file at the destination is replaced, and that the completion hands back exactly the destination path.